Parsing always copies the whole input before scanning it, even when the input is plain UTF-8 with no byte-order mark. For large inputs held in a shared buffer, that copy doubles memory use and wastes time. Such input should be validated and parsed directly, without duplicating it.

Today decode detects the encoding and strictly checks every character. It always returns an owned std::string in Decoded::text, so UTF-8 input is copied even when nothing needs transcoding and no byte-order mark needs stripping. A caller that already holds the bytes in a shared buffer, like the planned parse_shared, pays for a full second copy. I want decode to take a flag. When copying is not required, the input is UTF-8 and skip is zero, it only scans and reports through an in_place marker that the input itself is the text, leaving text empty. The illegal-character refusal has to be returned at that point, because the later per-character check would otherwise run on the copy. The header must also state that the bytes then end in a NUL, as a std::string's do. The scanner probably relies on that terminator.

I default copy to true so existing callers keep their behaviour. With a BOM or UTF-16 input, the copy stays. In the copying path I reserve capacity first and hint huge pages for it. Tests should pin down four things: in_place with empty text for BOM-less UTF-8 when copy is off; a copy when a BOM is present; the same "Illegal XML character" and decoding errors in both modes; and the 32 MiB limit still checked first.